The split benchmark times only the split on its own (evaluateSplit). In real play the engine works out the whole decision for a pair: split, stand, hit and double together. We have no figure for what that costs, or how it compares with the split alone. I'd like the benchmark to be able to time the full decision for each row too, with its seconds, dealer records and peak memory, and its ratio to the split time. It should also confirm that the split coming out of the full decision has the same checksum as the standalone split. That way a speed-up in one path can't quietly change the other.

Today each row comes from runInChild, which forks a child, builds one calculator, and calls evaluateSplit for every pair in the list. It records the steady-clock time, dealer records and peak memory, and folds the EV checksums into one value that is compared with bench/baseline.txt. Then printRow prints seconds, records, peak MiB, checksum and a verdict, and ends the line. Nothing exercises evaluateDecision, so the cost of the whole decision (split, split_joint, stand, hit, double) never shows up, and neither does any drift between its split and the standalone split.

I want this to be optional, behind a -d switch, because the decision run costs at least as much as the split and would slow the default benchmark. Rather than write a second child runner, I'll give runInChild a decision flag that defaults to false. When it is set, the loop calls evaluateDecision and takes its .split member. Everything else stays shared: the SplitResults handling, the checksum, the Completed status check, and the timing and memory reporting. Running it in a separate child matters. Peak memory comes from the process, probably through getrusage given the resource header, and records are per calculator. Reusing the split child would mix the two measurements and let the second run ride on warm caches.

The extra columns have to land on the same line, so printRow can no longer end with a newline straight after the verdict. I'll pad the verdict to a fixed width with %-11s, append the decision columns when timeDecision is set, and print the newline last. The header needs the same treatment: baseline padded to 11, then "decision s", "records", "peak MiB" and "ratio" only under -d. The longest verdict string, "no baseline", fits in 11 characters, so the columns line up. printRow also needs the actual pairs to rerun, not just the label, so I'll add a vector parameter. The per-pair call sites pass {pair}, and the "all" row passes the full list, so its decision checksum is combined the same way as the split's.

The ratio is decision seconds over split seconds. If the split child fails, printRow returns early with "failed" and never launches the decision run, so the ratio never uses a missing split time. If only the decision child fails, the row prints "decision failed" after the normal columns and the line still ends cleanly. runInChild returns an empty report when pipe fails, and I'm assuming that report has a nonzero status so it is caught. That needs a quick look at RunReport's default.

The checksum comparison for the decision is against the split run just made, not against the baseline file. A mismatch means evaluateDecision produced a different split, so it prints "SPLIT DIFFERS", and "same split" otherwise. Whether the split inside evaluateDecision really runs the same code path as evaluateSplit is worth checking. If the decision shares work across its parts, the checksum is exactly what should catch any divergence. The -d parsing goes in the same argv loop as -p and -t, and the top-of-file comment and usage line should mention it.

To test this, run once without -d and check that the output is byte-identical in content to the current format apart from the verdict padding. With -d, every row should gain the four columns and report "same split". The "all" row should report "same split" too, which shows the ordering of combined checksums matches.